On Windows the card writer still resolves symbolic links and other reparse points in several steps. When it copies the rights of the file being replaced, it reads them through the name. If a link stands there by then, the temporary file gets the rights of whatever the link points to. Creating the temporary file and reading it back for verification also follow a link at the name. Every step should act on the entry in the card's folder itself and never on a link target, as the POSIX side already does.

Today keepRights asks GetNamedSecurityInfoW for the DACL of the target path whenever replacing is true. That call resolves the name, so a link or junction put in place of NET.CFG after the writer last looked at it hands over the rights of some other object. Those rights say nothing about the file being replaced. CardWrite::create opens the temporary name with CREATE_NEW and FILE_ATTRIBUTE_NORMAL only. readTemporary opens the temporary path with FILE_FLAG_NO_BUFFERING and nothing else. Both therefore take the default path resolution, which follows reparse points. The header comment says every step names its file by path. That stays true, but it should also say how each step treats a link at that path.

For keepRights I want to stop asking by name. Instead I open the target once with READ_CONTROL and FILE_FLAG_OPEN_REPARSE_POINT, sharing read, write and delete so the writer does not get in anyone's way. Then GetFileInformationByHandle must show that the handle is a regular file, checked with win::isRegularFile. Only then do I read the DACL with GetSecurityInfo on that same handle. This way the check and the read concern one object, not two lookups of a name that may change between them. When replacing is false, the handle is simply INVALID_HANDLE_VALUE and the condition fails as before. The win::Handle closes whatever was opened when keepRights returns. I include storedfilewriter.h next to winfiles.h. I still need to confirm which of the two headers really declares isRegularFile.

Several edge cases need care. If the old entry is now a link, a folder or anything else that is not a regular file, I take no rights from it. The code then goes on as for a file that has none to give, and I should check that this path is the one the folder-inherited case uses. A FAT card still has no DACL, and GetSecurityInfo failing there must stay silent, as the comment promises. The descriptor release further down probably needs no change, since it only runs after a successful call.

For create and readTemporary, adding FILE_FLAG_OPEN_REPARSE_POINT is enough. With the flag, CREATE_NEW acts on the name itself and probably cannot be steered into creating a file behind a link. In readTemporary, a link standing at the temporary name is opened as itself rather than as its target. Its contents then should not match what was written, so the read-back check reports a mismatch and leaves the card as it was. I should confirm whether that function also checks the handle is a regular file, as the POSIX version does with fstat. On the POSIX side the matching work goes through the opened folder with openat and AT_SYMLINK_NOFOLLOW.

Tests should pin down a few things. A link at NET.CFG is refused as "a symbolic link, not a regular file", whether it points to a file or a folder. Rights are never taken from a link's target. A temporary file that is swapped away before the read-back makes the write fail with the "does not give back what was written" message and leaves the card untouched. Creating Windows links in tests may need privileges, so those rows probably have to be skipped when links cannot be made.